When a database operation fails, the error box shows the raw exception text: the failing statement, SQLite's own wording and internal details. Users get no plain statement of what went wrong. Boxes should give one readable sentence naming the file and the cause, such as a full disk, the database being held by another program, or a file that is no database. Full details still go to the log.

We also need to open a database from bytes already held in memory, for example a database file's contents loaded elsewhere, without writing them to disk first. Any changes should stay in memory, and bytes that are not a database must be refused.

Today Sqlite3Exception carries only the composed text and the result code. The composed text is what failed, then SQLite's message, sometimes with the statement. A box building a sentence needs more than that. It needs the file the failure concerns, and for a trigger's refusal (SQLITE_CONSTRAINT_TRIGGER) it needs SQLite's message on its own, because that message is meant for the user. Parsing these back out of what() would be fragile. So I give the exception optional file and reason fields with empty defaults. Existing throw sites keep compiling, and the text that goes to the log stays the same. The fail helper can fill both, taking the file from the connection's main database (empty for one in memory) and the reason from the same message it already puts in the text. The cursor's moveNext should also pass both. count should at least pass the file.

Opening from bytes goes through sqlite3_deserialize into a connection in memory, under a name used in messages. I then probe sqlite_master so that garbage is refused at open rather than later. Tests should check that each failure kind (full disk, busy, not a database, trigger refusal, missing table, the recycled-message store) reads as the expected sentence, and that no box grows wider than the screen.